Translating a Macaulay2 script to the host language copies the whole script again at every rewrite step. The translation runs a long chain of passes: the comment rules, three ring forms, two ideal forms, two lists of command rules, the cotangent rule and the two display rules. Each one hands back a fresh string even when nothing in it matches. Large scripts therefore cost far more memory traffic than the edits they need. I want the translation to update one working copy of the script as it goes, producing exactly the same output as today.

Today macaulay2_to_nuvalo_text chains value-returning helpers. leading_comment, ring_definition, ideal_definition, leading_display_statement and lone_identifier each take a const reference and return a new std::string. The pattern passes go through scan::replace_matches, which builds the result from the input. Even the early exits allocate, because "return text" copies the whole argument. The driver reassigns t after every call, and the two CommandRule loops do the same. The script is therefore copied once per rule, whether or not the rule touches it.

The fix is to let every pass take the working string by non-const reference and change it in place. The driver then makes one copy of the script at the start and hands that same string to every pass. The shared scanner helpers are moving the same way: replace_keyword_operand and replace_declaration become void functions that change their argument, and the Singular and Magma translators follow the same pattern. In this file I only need to change the signatures, use rewrite_matches where replace_matches was used, and use replace_all_in_place and replace_word_in_place where the plain helpers were used.

I am keeping each pass as its own function that mutates its argument. The alternative is one combined scanner that applies every rule in a single sweep. That would change the order in which rules see each other's output, for example the cotangent comment landing between the two command lists, and that order decides the result. Keeping the sequence and removing only the copies leaves the behaviour easy to check.

The delicate part is the string_view t that each pass takes over text, which the match callback then reads. If rewrite_matches edited text while it was still calling the callback, t would point at moved or shifted bytes. I will check that it gathers the matches against the unchanged buffer and only swaps or writes the result at the end. The existing contract, where the callback is given a from position in the original text, suggests it does, but I want to confirm it. Among the simple passes, leading_comment can use replace(0, end, "%"), which gives the same result as the old "%" plus suffix. leading_display_statement still needs the tail of the old text while it builds its output, so it builds a separate string and swaps it in. lone_identifier can assign directly, because the substring is taken before the assignment.

The early-return paths now leave text untouched instead of copying it. They must stay exact no-ops: no leading "--", no ":" at the start, a ":" statement with no terminating semicolon, and anything other than a single identifier with only white space around it. I also have to keep the detail that only one white-space character after the leading "--" is dropped. The vars_group choice that depends on RingKind stays as it is.

Tests should pin output equal to the old behaviour. The cases are: a leading comment with and without a following space, and with white space before it; "\n--" comments further down; each ring kind, including the prime-field group index; typed and untyped ideals; every command rule on both sides of exactCotangentSequence; a ":" statement with and without its semicolon; a lone identifier with surrounding white space; and an input that matches nothing, which should come back unchanged.